The group class has two methods called SetName. One is the plain internal rename. The other is the client's IOPCGroupStateMgt::SetName, which checks for duplicate names through the server. Which one a call reaches depends only on the argument type, so a small slip can call the wrong one. The internal rename should have its own distinct name.

Right now the group header pulls CNamed::SetName into scope with a using-declaration, so it sits beside the COM SetName. The group's own COM SetName asks m_server->RenameGroup, returns OPC_E_DUPLICATENAME on failure, and then calls SetName(name) to store the result. CQELServer::CreatePrivateGroup and AddGroup, and the test fixture that names groups "Group" plus the group count, also call SetName. Each call relies on overload resolution to skip the server's name check. A wide-string argument in any of these places would reach the client path instead. Inside the COM method that would mean a second RenameGroup call, and probably a failure or re-entry.

I'll replace the using-declaration with a small forwarding method, SetNameUnchecked, that calls CNamed::SetName. Its comment will say the client path goes through the server's name map. I'll switch every internal caller over to it, including the group's own SetName. Renaming the COM method is not an option, because it belongs to the interface. A simple check remains: a client rename to a name already in use still returns OPC_E_DUPLICATENAME, a rename to an unused name shows up in the group's state, and groups created through AddGroup, the private group and the fixture keep the names they were given.